A large text is parsed on one thread only, so long documents take as long as the slowest single pass. We want a caller to be able to ask for several threads once a text reaches a size threshold. The parse must give the same result as one pass, byte for byte: words, readings, spans, statistics, languages and the words the dictionary gains. Short texts should still take the plain path. The parser's internals are too tangled for this today: reading a token, looking it up and writing it into the result all happen in one step.

Today `SplitSentence` gathers the sentence's tokens inline into `tokens_`. It then walks them, lower-cases hyphenated ones into `lookup_` to ask the dictionary whether they stay whole, and calls `AddToken` for each piece. `AddToken` does three things in one body. It decides whether the token is kept at all (length, digits with `deleteWordWithNumber_`) and builds the lower-cased text in `case_` with its flags. It calls `LookUp`, which may add unknown words to the dictionary. Before that lookup it reserves a slot in `result_`; after it, it fills the word and records its span through `RecordSpan`, which calls `MapPosition` and sets `kSpan` directly on the word. Because reading, lookup and placement are fused, no part of this can run away from the result.

The threaded parse I want works like this. Worker threads cut paragraph ranges into sentences and tokens, read each token and look it up without changing the dictionary. Then, in text order, the tokens are placed as a single pass would place them. Any token whose reading may have shifted because of words the parse added, or whose word was missing, is looked up again at that point. For that, the pure reading of a token has to be separable from the placement. So I am splitting `AddToken` into `ReadToken`, which fills a small form with text view, flags, the language-word decision and span, then `LookUp`, then `PlaceToken`. `AddToken` keeps that exact sequence, so one pass behaves as before. Token collection moves into `CollectTokens`, and the hyphen lower-casing moves into `LowerWholeToken`, so a worker can call them on its own range.

I considered taking a lock around the dictionary instead. That would not give ordered, reproducible results, because the words the dictionary gains, and their indices, would depend on thread timing. Splitting read from place is what lets the ordered replay be identical.

The span needs care. `RecordSpan` wrote straight into a `TParsingWord`. Now `ReadSpan` computes start, the length clamped to 65535 and a `Spanned` bit into the form, and `SetSpan` copies them and ORs `kSpan` into the flags. In the `found == 1` path, `word.Flags = flags` still comes before the span, so the OR is kept. The early returns for empty or digit-bearing tokens stay ahead of any result slot being reserved, as they were. One difference is that `MapPosition` now runs when the token is read, before lookup, and also for tokens later rejected. It is non-const and may keep a cursor. Calls still come in text order, but I need to check that it tolerates positions mapped for words that never land in the result, and how it behaves when reading runs per range.

The form's `Text` is a view into `case_` or the numeral macro, so it is only valid until the next token is read. In this single-pass shape `AddToken` uses it immediately. The threaded path will need per-worker buffers or owned copies, and the header, threading notes and the `SetThreads`/`ParallelThreshold` accessors change alongside.

Tests should pin down equality, not just consistency. The fuzz target should parse the same input over two dictionaries filled alike, once plainly and once on three threads, and compare every paragraph, sentence, word, variant, language count and the dictionaries' resulting words. A threads test with a morphology engine, in both the fast and the ordinary index kind, should check that four threads match one pass. That covers readings that shift when the parse adds words mid-text.